When a backend answers with a Transfer-Encoding header that is just "chunked" written in list form with an empty element, such as "chunked ,", the proxy counts it as a bad transfer coding and answers the client with an error. HTTP list syntax allows empty elements, so this is a legitimate chunked answer and should be relayed like any other. The backend check should accept any Transfer-Encoding that names chunked and nothing else, and still reject other codings. The test backend should be able to produce such an answer so an end-to-end test covers it.

Today, general_head in the proxy counts the Transfer-Encoding fields of an upstream answer. It rejects the answer as "bad_transfer_coding" if there is more than one, or if the single field, with blanks trimmed, is not case-insensitively "chunked". That comparison treats the whole field value as one token. A value like "chunked ," fails even though its only non-empty element is chunked. The same logic would also reject several Transfer-Encoding lines that together list only chunked.

I want a helper, chunked_alone, next to the other framing helpers. It collects the elements of every Transfer-Encoding line through list_elements, drops empty ones, and answers whether exactly one element remains and it is "chunked". The proxy then rejects only when a Transfer-Encoding field is present and the helper says no. The presence check stays because an answer without Transfer-Encoding is framed another way and must not trip the check. I also want to expose the helper rather than patch trim_blanks, because the request side probably needs the same list-aware reading, and a single definition keeps both in step. I still need to look at whether list_elements really drops empty elements. The helper's comment depends on it.

In the test backend I add a te_list mode. It takes the normal ok answer's body and sends it back chunked in a single chunk with "Transfer-Encoding: chunked ,". The head-end offset comes from ok_answer's own output, so the body stays identical. I register the mode in kModes and add it to the end-to-end case list as expecting 200 on both requests in a row. That test confirms the body is relayed, and also that the re-framed answer does not leak into the next exchange.